The sweep code and its union test are not laid out the way the project's formatter lays them out. Trailing comments in the test's case list, in the sweep's scratch struct and beside the sweep's local counters sit at uneven columns, and one long initializer wraps early. Running the formatter therefore rewrites these files, which adds noise to later changes. The sources should match the formatter's output exactly, with no change to what the code or the test does.

In the test's case list, the trailing comments ("empty", "one", "overlapping" and the rest) are padded out to a column well to the right of the longest entry. The cross-hair case wraps after three of its six rectangles, although more would fit on the first line. In the other file, the members of `Scratch` align their comments to the `Columns` line, which has only one space before its `//`. The `next`, `lastBand` and `lastBandEnd` locals in `Bands` carry extra padding. The formatter wants two spaces before a trailing comment, with the block aligned to its longest line, so each of these spots differs from its output.

The fix is to reformat rather than hand-tune the columns, so that a later run of the formatter leaves the files alone. The comment blocks close up to two spaces past their longest line. The cross-hair initializer refills to four rectangles on the first line and two on the second. Nothing else moves.

The change touches only whitespace and line breaks, so I have to be sure no rectangle's coordinates, the order of the cases, or the text of any comment changes. The existing `MatchTheToolkitsUnions` test should still run every case against the toolkit's union, and its passing is the check that the layout change left behaviour alone. No new test is needed. Other files under the same formatter probably deserve a run too, to catch any similar drift.